The post-size limit is written out twice. The core's routing and the check harness's host each keep a private copy of the maximum payload a post may carry, along with the list of record types exempt from it. The harness also hard-codes "16 MiB" in its fault text. If the rule ever changes in one place, the harness stops matching what the core actually enforces. I want one shared definition that both consult.

A second problem is that plugin OnEvent results are compared against a bare 0/1 for "done" versus "kept". Those results should read by their meaning instead.

Today routeEvent holds its own anonymous-namespace kMaxPostPayload of 16u << 20. It refuses any post whose dataLen exceeds that, except for OX_TYPE_DECREF, OX_TYPE_CANCEL and OX_TYPE_CRYPTO. The check host repeats the same constant and the same three-type exemption, and writes "16 MiB" as literal text in its fault message. Two copies of a rule meant to be identical will drift, and the host exists precisely to mirror the core.

I'll move the limit and the predicate into a small shared header, core/events/post_limit.h, exposing kMaxPostPayload and overPostLimit(rec). Both sites then call the predicate. I could export only the constant and leave each caller to repeat the type exemptions. I'm not doing that, because the exemption list is exactly the part that is easiest to get out of step.

The core's refusal notice keeps its wording and just uses the shared constant. The host's fault text derives the MiB figure from kMaxPostPayload >> 20, so it follows the constant. The comment about decref, cancel and crypto leaves routeEvent, since that reasoning belongs beside the shared predicate now.

The other thread is OnEvent return values. handToLogPlugin releases the block when kept == 0. The core's deliver loop and the check host compare the result against 0 in the same way, and plugins return literal 0 or 1. I'll compare against OX_EVENT_DONE in the core and host, and return OX_EVENT_DONE or OX_EVENT_KEEP in the log, probe and soak plugins. This is only correct if OX_EVENT_DONE is 0 and OX_EVENT_KEEP is 1, which I still need to confirm where they are defined.

Tests should pin down a few things. A post one byte over the limit is refused, and one at exactly the limit is not. Decref, cancel and crypto stay exempt. The host's fault and the core's notice agree. The probe's crypto round trip now also tries a buffer sized to the plaintext, which is too small for the image, alongside a 64-byte buffer, and its trace records the cap for each pass.